The agent service writes into its data and log folders under ProgramData without first making sure they belong to it. If another account created those folders beforehand, or left them open to everyone, the agent still uses them. The updater also installs files it finds in the data folder with system rights. Before it writes anything, the service should take both folders as its own. The data folder should be for the system only. The log folder should stay readable by users, because the desktop app shows the tail of the agent log when the agent fails to start.

Today this file prepares the per-user private folder in five steps. It creates the folder with the given attributes. It opens the folder itself with `CreateFileW`, passing `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. It reads the account from the token through a local `token_user`. Then `check_folder` runs `GetFileInformationByHandle`, rejects a reparse point or a non-directory, and compares the owner with that account. Last, it builds an access list with `access_list_of` and applies it through `SetSecurityInfo` with a protected DACL, which drops anything inherited. Of these pieces, only the owner comparison is specific to the user case.

The service now has to do nearly the same for its ProgramData folders. It needs to open the folder without following a link, confirm it is a real folder, and replace its access list whatever it was before. Copying that code into a second place would leave two copies of the link check and the DACL replacement that can drift apart. So I am moving the shared parts into a broader `folder_security.h` that takes over from `private_folder_security.h`. It will hold `open_without_following(path, access)`, `check_real_folder(handle, path)`, `token_information(token, class)` (the old `token_user` with the information class as a parameter), and `replace_access_list(handle, security)`. This file keeps only what is user-specific: finding LocalAppData for the token and checking that the owner is the session's user.

I also considered leaving the helpers here and making the system-folder code call into the user-file writer. That mixes two unrelated owners into one place, so a neutral header is the better home. Renaming the header means every file that includes `private_folder_security.h` has to switch. One such includer is known, but I still need to search the project for any others.

Error text needs care while the code moves. Before, a failed open produced `last_error()` with `text_of(path)` as context. Now I pass `folder.error()` on as it is, so `open_without_following` has to attach the path itself, or messages lose it. `check_real_folder` must keep both messages: that the path is a link rather than a folder of the session's user, and that it is not a folder. `replace_access_list` returns a bare error, and this caller adds `text_of(path)`, just as it did for the old `SetSecurityInfo` failure. The `ERROR_ALREADY_EXISTS` path is unchanged. An existing folder is still opened, checked for owner, and has its access list replaced.

Outside this file, the agent entry point gets a step that takes the data folder with system-only readers and the log folder with users allowed to read. This runs after logging starts in foreground mode and before the service installs its file sink. In service mode, a failure is printed and reported as stopped to the service manager. The old `create_directories` call for the log folder goes away, so the new folder code has to create the folders itself, which I should confirm. The test helpers `others_may_write` and `let_everybody_write` move into a shared `folder_rights.h` so the platform tests and the agent tests can both use them.

For tests, the existing private-file test has to keep passing. A plain file at the target path must still be refused, and a link should still be refused. New tests should create the data folder ahead of time, open it to everyone, start the agent in the foreground, and then check that no other account can write to it. They should also check that the log folder is readable by users but not writable by them.